Every basic type the parser reads (an integer type, a float type, or ptr) goes through a full lookup in the type registry, even though source text names these same few types over and over. Parsing ends up paying a general registry search for the most frequent types. Repeated basic types should resolve quickly to the same registry reference they get today.

Today the grammar's intern helper forwards every AnyType straight to state.registry.search_or_insert. That is correct, but it is the general path for every type, and basic types such as integer widths, float kinds and ptr are by far the most frequent. I plan to give State its own intern that checks a small cache keyed by a uint64 before it reaches the registry. Integer types use num_bits as the key. Float kinds use bit 32 set, ORed with the enum value. ptr uses 2 shifted left by 32. The tags sit above the low 32 bits, so they cannot collide with an integer width, assuming num_bits fits in 32 bits. I should check that. Anything that is not a basic type still goes to the registry unchanged.

On a miss, the result of search_or_insert is stored in the cache, so the Typeref is identical to what the registry would return. The grammar's intern should call c.state.intern rather than the registry. While in here, number can take the StringMap alias. A test should check that interning the same basic type twice gives equal Typerefs, that this matches the registry's own answer, and that different widths and float kinds stay distinct.